The printed-page test only checks the picture's horizontal placement, across a single row of dots. Nothing confirms that the picture's top and bottom edges land where they should on the page. The test should also pin the vertical extent, so a wrongly scaled or shifted picture height gets caught.

In printDialogAndThePrintedPage, the test samples the generated PDF with Dots along one row at `middle`. It reads "wkr" just before the left edge at `left` and "rk" at the right edge, `left + 7050`. That proves the width and the horizontal offset. A bug that stretches or moves the picture vertically would still pass, as long as the middle row looks right.

I'll add a small lambda that walks down a column at `left + 100`, safely inside the picture's border, concatenating one-dot samples. The picture is 4.625 inches high, with its top at 2325 dots and its bottom at 7874. So reading three dots from 2324 should give white, black and red. Reading two from 7873 should give red and then black, the bottom border. I compare the joined string against "wkrrk". This mirrors the row check's style rather than using a separate pixel-probe helper. Sampling one dot per step keeps the off-by-one edges exact.